Benchmark runs can now place their arrays in more than one way. The plot's title gives no sign of which placement produced the numbers. Results from different array layouts are easy to mix up once a plot is saved or shared apart from its table, CSV or JSON. The plot title should name the array layout used, next to the thread count.

Right now writePlot builds the gnuplot multiplot title as "fftbench: checked results only, N thread(s)". It fills that from report.settings.threads and adds an "s" when the count is not 1. The other outputs are gaining the layout: the table summary line, the CSV column and the JSON settings. The runner child also receives it as an argument. So the plot is the one report that would stay silent about it. I'll add ", {} arrays" to the title and pass layoutName(report.settings.layout). The other writers already use layoutName for this, so the wording will match theirs rather than being a separate rendering of the enum.

Care is needed with the argument order. fmt::format fills the placeholders by position. The layout name has to go right after the plural suffix and before panelTop(0) - height, or the bottom margin and x range would pick up the wrong values. The doubled braces in '2^{{%L}}' stay escaped. The title reads "N threads, staggered arrays" or "paged arrays". A test that renders a plot script could check that the layout name appears in the title line for both layouts.